Each custom control registers its own window class in its Create method, each with a slightly different hand-rolled cache: a function-local static CString checked with IsEmpty, or a helper function. Registration should work the same way for every control, so a new control gets it right without copying the pattern.

Right now CFigWnd::Create keeps a function-local static CString s_strClass. On the first call, while the string is empty, it fills it with AfxRegisterWndClass(CS_DBLCLKS, LoadCursorW(nullptr, IDC_ARROW), nullptr, nullptr), then passes that name to CWnd::Create. The timer, VU meter and scroll bar windows repeat the same idea with different styles and cursors. The XScrollBar version uses a static const initialised inside a helper instead of the IsEmpty check. That is four copies of one idea, and the differences between them come from copying, not from any real need.

I'll use a shared CControlClass from foundation. Each file declares one instance in its anonymous namespace, built from the class style and an optional cursor id, and calls Name() when it creates the window. For CFigWnd that means CS_DBLCLKS with IDC_ARROW, so the registered style and cursor stay the same. The remaining open question is how CControlClass does its work. It probably registers lazily, because AfxRegisterWndClass needs MFC's module state and should not run during static initialisation. The name it returns must stay valid for the life of the process. A test should check that two Create calls share one class name and that the class keeps CS_DBLCLKS and the arrow cursor.